Passwords typed as "SET REGISTER <call> <password>" (with a space instead of a slash) are not masked by the shared command masker; only "SET/REGISTER" is. Meanwhile the stream monitor keeps its own masking code, which hides passwords as "****" instead of "*****". Both spellings should be masked everywhere, the same way.

Right now COMMANDS_maskSecret returns the line unchanged unless the command matches "set", args.arg[0] matches "register" and there are at least three arguments. Everything from args.restAt[2] onward is then replaced with "*****". For "set register Q0ABC pw" there is no slash qualifier, so arg[0] is empty, "register" is the first plain argument and the line is left as it is. The monitor code works around this with its own word splitter. I want to drop that splitter and have the monitor call this function line by line, so the function itself has to accept the spaced form.

When arg[0] is empty, I check args.arg[1] against "register" and move the secret start one argument later, to index 3. I pass arg[1] through CMD_lower first, because positional arguments probably keep their original case while the qualifier probably does not. The count check then uses the chosen index, so "set/register Q0ABC" with no password still passes through unchanged. Tests should cover both spellings, the abbreviation "set/re", the rejected "set/r", a missing password, and the monitor output with five stars.